The power-up test file defines its own fake game field in an anonymous namespace. It records what power-ups ask for, such as kill all, magnet on or off, checkpoints, restarts, flash and shake, and it looks up linked power-ups. Other power-up tests need the same fake, but because it is private to this file they would have to copy it. I want one shared recording field that any power-up test can include. This file should use the shared one, and its behaviour and log strings should stay exactly as they are, so the existing assertions still hold.

Right now `RecordingField` lives in this file's anonymous namespace. It derives from `CCNode` and `VqPGameFieldServices`, owns a `b2World` with gravity (0, -10), and hangs a child layer off itself that it returns from `worldLayer`. Many of its service calls do nothing. The ones tests care about push text onto `log`: "kill all", "magnet on" or "magnet off", "checkpoint N at x,y", "next checkpoint", "restart F", "end game", "flash" and "shake". `findLinkedPowerup` walks `linkable` and returns the first candidate that is not the asker, is in `kVqStateMoving`, and whose `powerupTypeName()` matches the requested type.

Because the class sits in an anonymous namespace, no other test file can reach it. A second power-up suite would end up with a diverging copy. So I'm moving it into its own header, `RecordingField.h`, inside a `powerup_test` namespace. Here I pull it back in with a using-declaration, so the fixture and test bodies keep saying `RecordingField` unchanged. I prefer that over folding it into `PowerupTestSupport.h`. A separate header keeps the Box2D and `VqPObjectAssetPowerup` dependencies out of files that only want the support helpers. It also leaves `PowerupTestSupport.h` untouched, though I still need to check whether any of those helpers already expect a field type.

The move has to be faithful. The log formats must come across byte for byte, including the `int(position.x)` truncation in the checkpoint message. The `const_cast` in `physicsWorld` has to stay too. The `dynamic_cast` in `findLinkedPowerup` is dereferenced without a null check, so a non-power-up object in `linkable` whose state is `kVqStateMoving` would crash. That happens today as well. The header needs its own includes for cocos2d, Box2D, the services interface, the input controller and the power-up asset type. Some of these probably came in through this file's other includes before. Since it is a header, the class must not sit in an anonymous namespace, and its inline definitions are fine across translation units.

The build files may need the new header listed, which I still need to check. As for testing, the existing power-up tests are the check. They should compile and pass unchanged, still asserting the same log entries and linked-power-up lookups. That confirms the shared field behaves exactly like the local one did.